The test sources are laid out inconsistently with the project's formatter. For example, a long EXPECT_EQ in the joiner test wraps its QStringList differently from what the formatter produces. I want these files to match the formatter's output, so reformatting runs stop producing noise diffs and reviews show only real changes.

Right now the joiner test's check of log() puts the QStringList on the same line as log() and lines the continuation up under the first string. The formatter breaks that differently. When the arguments of EXPECT_EQ don't fit, it moves the second argument to its own line, indented under the first. The same thing happens in the other test files: the duplicator log checks, the CD ripper's target helper, and the splitter's case tables, where it packs or column-aligns initializer lists. The cause is probably that these files were edited by hand and never put through the formatter. So the fix is to run the formatter over the whole test tree, not to hand-edit a single call. Hand edits would drift again.

The reformatting must not change a single string or the order of any element, because every expectation has to compare exactly as before. Nothing new needs testing. The existing suites should pass unchanged, and a later formatter run should leave these files alone.